Setting talk variable 2 in a story talk should hand the player the spirit in that slot, but the talk machine test only checks the variable's value. It should also confirm that the spirit slot follows the variable and that the right element's spirit is loaded. The refine/feed sample tests and the replay now depend on the talk granting the spirit.

The existing test runs a talk that sets variable 2 first to 9 and then to 3. It checks that the final value is 3 and that no box appears. Its comment says 9 names no slot and loads nothing, while 3 loads slot 2. Nothing checks gSpiritSlot or gSpirit, though, so the loading could break without the test noticing. I want the test to assert that gSpiritSlot ends at 3 and that the loaded spirit's kSpiritElementField is 2. The test install has no "kyvghost.dat", so the spirit should come from its start values.

gSpirit is global state and other tests may leave it set. I call ResetSpirit() before the talk; the test's comment notes that this leaves the earth spirit, element 4. That way element 2 can only come from the talk loading slot 3. I call ResetSpirit() again at the end so later tests do not inherit the loaded spirit. This needs the spirit header included. The save test and the sample tests cover the same slot from the save-load side and the real-story side.